When a sync is killed after writing a temporary beside an agent's settings, a rendered command or an instructions file, but before renaming it into place, a full copy of that file stays behind under a hidden name. Today later runs only find such copies by listing directories and guessing from process ids. A run should say ahead of time which files it is about to write whole, so a later run can reliably clear what a killed one left.

Right now the writer makes each temporary beside its destination, and cleanup depends on scanning the destination's directory for hidden names and checking whether the named process is still alive. I want the plan to produce, before any section is written, the set of files it will write through a temporary. That lets sync record them in one flush, only when it holds the lock. The plan already holds everything needed. Instructions in the import state write their path. Actionable MCP items write their file's path. Rendered items that are missing or drifted write their path. Actionable hook items write their settings path. These should match what the sections actually write, so I still need to check that against the writers.

The items of one file mostly come in a row, so I skip a path that repeats the one just added. A file can still turn up in more than one section, so I also sort and drop duplicates at the end. Sort and equality both compare `native()` bytes, because `fs::path` comparison goes element by element and may not agree with plain string equality. A test should build a plan with several items on one file, some non-actionable items and a file shared between sections. It should then check that each written file appears exactly once, in byte order, and that unchanged items add nothing.